The only way to see what the mail filters do to a message is the `mavoctl filter test` command. It parses its own arguments, reads a file or standard input, and prints the result. Other code in the tool, and unit tests, cannot just pass a message text in and get the filtered text back without going through argument parsing and capturing standard output. I want the filtering step available as a plain text-in, text-out operation. `mavoctl filter test` must behave exactly as it does now, including its warning that log files are not written.

Right now RunFilterTest does everything in one body. It reads the arguments, loads the message, and rejects a zero byte. It notes whether the text uses only LF line ends, opens a CSettingsSession, and loads the CFilterList. It clears FF_LOG on every header filter so a test never writes log files, and warns on std::cerr if any filter had logging. It seeds rand, parses the message (converting to CRLF first when the input was LF-only), applies the list for the protocol, and writes the result to std::cout, converted back to LF when needed. The filtering core is tied to argument handling and to both output streams, so nothing else can reuse it.

I will lift the core into a function that takes the text and the protocol and returns the filtered text. It takes an optional bool pointer that reports whether any log flag was switched off. That way the function never writes to std::cerr, and the command keeps printing its own warning. Null must be accepted for callers that do not care. Argument parsing, reading the file and the zero-byte check stay in the command, because they are about user input rather than filtering. The settings session also stays in the command and is still built before the list loads. Loading the list probably depends on an open session, so any other caller has to open one first. I'll declare the function in tools/commands.h, which this file will include, so other commands and tests can reach it.

The LF/CRLF round trip and the clearing of FF_LOG must move into the function, or each caller would have to redo them. Tests should check four things. LF-only input comes back LF-only. CRLF input keeps CRLF. The flag reports true only when a filter had logging. A null pointer is harmless. The command's stdout and stderr should also stay unchanged.